The list-diff builders for associated organizations, group permissions and group includes take references to array members of packed records. Such members may sit at any address, so binding a reference to them is not reliable. The diffs should be computed without forming such references and should keep their current results.

Today BuildAssociatedOrgChanges, BuildGroupPermissionMap and BuildGroupIncludeChanges take references to 16-entry arrays. Callers probably pass record members such as ProfileRecord::associatedOrganizations straight in. BuildListChanges first compares the two arrays with memcmp, then walks the entries. Because ProfileRecord and SsiRecord are packed, those members can be misaligned, and handing out a reference to a uint16_t or uint32_t array there is undefined. The generic BytesDiffer has the same issue, since it is applied to individual members.

I will have the builders take the whole record. Each one copies its list out by offset into a std::array using memcpy, and BuildListChanges then works on std::array and compares with ==. FieldDiffers will compare by offset and width, in the same way the FIELD macro already supplies them. Changing the header signatures means every call site has to pass records, and those sites still need a look. Tests should check that the change maps stay the same. They should also exercise entries with high values, for example a visiting TSI that uses the full MNC and SSI range.